When the program is installed under /usr, /bin or /sbin and someone runs it as root, its folder is writable, so the settings .ini is written next to the executable, into a folder the package manager owns. An installed program should always keep its settings in the user's config folder, whether or not its own folder happens to be writable.

Right now SettingsFileLocation chooses the executable's folder whenever executableFolderWritable is true. That flag comes from an access(W_OK) check in SettingsFilePath, and the config folder is only created when that check fails. Root passes the check for /usr/bin, so settings end up beside the binary. Writability is the wrong signal for an installed program. I'll add a check on the executable's parent folder: if it lies under /usr, /bin or /sbin, use the config folder even when writable is true. The rule belongs in SettingsFileLocation because that function is pure and already has tests. I normalize the path lexically and use lexically_relative against each root, so a "/usr/../usr/bin" form still counts. A non-empty result whose first element is not ".." means the folder is inside that root. This is safer than a string-prefix test, which would also match "/usrx". Symlinks are not resolved, which is fine for this purpose.

With the location decision no longer tied to the writable flag alone, SettingsFilePath must not create the config folder only when the folder is unwritable. I'll compute the location first and create the config folder whenever the result's parent equals configFolder. The header comment needs updating too. Tests should cover /usr/bin, /usr/local/bin, /bin and a non-normalized /usr path all landing in /cfg while writable, and /usrx, /home/u/usr/bin and /opt/usr staying beside the executable.